When the first disk cannot be read cleanly, for example because its sector 0 is unreadable or its partition table is corrupt, every run ends with that disk's error, even when the command names a different disk. The exit-code queries for "is the disk fixed" and "partition count" can also answer about whatever disk happens to be selected instead of the one asked for. Only a machine with no disks at all should stop a run before the command runs. These queries should answer about the requested disk, or end with the reason that disk could not be selected.

Right now CarryOut builds the mDisk, which counts the drives and selects disk 0, and then passes whatever GetError() returns straight to RecordResult. Any failure found while reading disk 0 ends up as the run's result. A 513 for a bad table or a 506 for a failed read on disk 0 then decides the outcome of a command aimed at disk 2. That is wrong, because the selection of disk 0 in the constructor is only a starting point. The executor selects the disk the command actually asks for anyway.

The one early failure that really means the run cannot go on is kNoDisk, which CountDisks records when no drive opens. So in CarryOut I record a result only when GetError() equals kNoDisk, and I leave everything else to the executor's own selection. I considered clearing the error after construction or building the disk with a negative initialIndex so that nothing gets selected. Clearing would hide a genuine kNoDisk. Skipping the initial selection would change what the disk object holds for code that probably expects disk 0 to be loaded. Filtering at the point of recording is the narrowest fix. If the command does target disk 0, the executor selects it anew, presumably with Use(index, true) now that Use can force a reread and returns its own failure code. Disk 0's error then comes back through that path. I still need to look at the executor to confirm it does this.

ApplyExitValue needs the same idea. IsFixed and PartCount read IsRemovable() and PartitionCount(0) from the currently selected disk with no check that it is the requested one. I guard both with run.targetSelected. When that is false, o.result keeps whatever the failed selection recorded, so the run ends with the reason. DiskCount stays unconditional because the drive count is known as soon as the disk object exists. Status is handled before the disk check and does not change. I need to make sure targetSelected is set by the executor on every path that selects the target disk, virtual disks included.

The disk object now keeps its state private. Here that means DiskCount() in place of the diskCount field, in CarryOut's trace, in ApplyExitValue and in the ResolveVolume loop. StandardTableReaders has to assign readers.mbr from MbrTableReader() rather than the bare ReadMbrTable function, which probably matches how the table readers are now provided. I also drop the stale "Step N" labels and the "Not yet" boot menu note from the comments, and rewrite them to say what the code does.

Tests should cover these cases. First, a fake platform where disk 0's table is corrupt but a command on disk 1 succeeds. Second, a machine with no drives, where the run still ends with kNoDisk. Third, /partcount or /isfixed against an out-of-range index, which should yield 511 rather than disk 0's count or removability. Fourth, /diskcount, which should still answer even when disk 0 failed. The case where the target is disk 0 and it is unreadable should still report that read error.